Opening a designed form whose file gives a Left, Top, Width or Height far outside what a window system can address loads those values unchanged. Such a form should still open, with each out-of-range value brought back within the screen's reach. Each change should be reported with its line in the file, next to the settings skipped on reading.

Today LoadDesignedForm swaps the surface's controls and properties for the tree's. It reports skipped settings, with their text lines, through problems, but passes any integer Left, Top, Width or Height straight through, however large. I want a single bound that a window system can address (32767 from 0 either way). I will correct the tree before loading rather than in each control, because the tree still carries line numbers for the report. LoadDesignedForm receives the tree as const, so it must work on a copy. The corrections are appended to problems along with the reader's complaints.

The rules work per axis, pairing Width with Left and Height with Top, matched case-insensitively and only for integer values, and they recurse into children. A size below -32767 becomes 0. A size that is too large ends at the limit, counted from where the object starts. A position too far left or up becomes 0. One too far right or down is pulled back so the whole object ends at the limit. Tests should cover each rule and check the "Line n" text.